When someone copies a render command from the documentation and then changes `--renderer` by hand, it can stop working. For example, `--renderer mentalray --set outLineWidth=0.2` fails with an error because only the Maya node has that attribute. It should render instead, with a note on standard error saying the setting changes nothing in the panel that is drawn. A side-qualified value such as `maya:diffuse=…` should behave the same way. Separately, `--up` and `--normals` mean nothing for the built-in scenes and should be refused clearly. The attribute reference table should also move out of the README into its own docs page.

Today the tool treats a `--set` for an attribute the chosen panel lacks as bad input. `render --renderer mentalray --set outLineWidth=0.2` exits with status 1 and names `outLineWidth`, and the bad-input table asserts exactly that. This is strict, but it punishes the common case: a command line pasted from the docs page and edited to draw only one panel. The value is not wrong. It just belongs to the side that is not being drawn, so the right outcome is to render and say so. The tool already writes notes such as "--set computeIrradiance changes the mental ray panel only", so a note fits better than an error.

I'll make the render succeed and print "coolwarm: note: --set outLineWidth changes nothing here: only the Maya node has 'outLineWidth', and its panel is not drawn". A side-qualified name whose side is not drawn, like `maya:diffuse`, gets the shorter "--set maya:diffuse changes nothing here" note. Truly malformed values must stay errors: `color=1,0`, or `diffuse` with no value, still exit 1. The note is only for well-formed settings aimed at an absent panel. In the test I'll pin down status 0 and both note substrings on a small mentalray render, beside the existing note checks in CommandLineSpeaksClearly.

That frees a slot in the bad-input table, and there are two real input mistakes to add. `--up` and `--normals` only make sense for a loaded model. The built-in scenes are made y up with their own normals, so `render --scene built-in --up z` should fail with "--up: the built-in scenes are made y up", and `render --normals flat` on the default scene should fail with a message starting "--normals: the built-in scenes". Those table rows already check that bad input exits 1 and writes nothing, so each case only needs the substring.

The attribute reference currently sits between markers in README.md, and a test checks it against `describe --markdown`. I'm moving it to docs/attributes.md so the README stays readable. The test follows it there and is renamed to TheDocumentedAttributeReferenceIsWhatDescribePrints. Its failure message names the new file, and the marker strings stay as they are. The README should probably link to the new page. The row checks below the comparison are unchanged. Alongside this, the serve schema is moving to per-side ranges and a single `eccentricity` control, and lights are being posed through a list. Those have their own tests, but the notes here should agree with which side owns each attribute.